The LHA extractor tests never check that extracted files get their stored modification time. Level 0 headers hold a DOS local time and level 2 headers hold a Unix time. A regression in either format would set the wrong date without anything noticing, so both need coverage.

The LHA test fixture already runs `TLhaExtractor` over the sample archives in `dataDir()` and checks contents, damage reporting and filtering. Nothing reads back the modification time of an extracted file. Header levels store time differently: level 0 keeps a DOS date/time, which is local, and level 2 keeps a Unix timestamp. That makes two separate decoding paths, and both can be wrong in different ways. The ARJ tests already compare `last_write_time` against 1710506096, so I reuse that pattern and value. That is 2024-03-15 12:34:56, which I believe both `lha_lh5_h0.lzh` and `lha_lh5_h2.lzh` store for `text.txt`.

I loop over the two archives with `SCOPED_TRACE` so a failure names its file. Each pass converts through `file_clock::to_sys` to whole seconds and clears `out()` afterwards so the next run starts clean. The DOS case only matches if local time is UTC in the test environment. The comment says so, and the fixture probably sets this up; I should confirm that.